artargets has no way to report which version it is or which plug-in it actually loaded. I want `artargets --version` to print the tool's version and the path of the plug-in in use, so users and bug reports can tell exactly what ran. The plug-in should also be found the same way in the build tree and after install.

Today the launcher looks for the commands library in ../lib relative to /proc/self/exe. That only holds for one layout. It also has nothing to answer --version with. I'll locate the library folder with dladdr on arhost::RunUntilIdle and canonicalize that path, so the folder is wherever the host runtime really lives. The plug-in and the commands library lie beside it both when built and when installed. If dladdr fails, LibraryFolder returns an empty path. I also add a small scan of argv for --version. I answer it only after the plug-in has loaded, so the printed "plug-in:" path is the one the host really loaded, and a failed load still reports its error. I don't answer it before loading, because then I couldn't name the plug-in. The version string comes from ar/Version.h via AR_VERSION_STRING.

In the test I run "--version" and check that the output begins with "artargets " AR_VERSION_STRING, then a newline, then "plug-in: /". That pins down the format and confirms the plug-in path is absolute. I use rfind at position 0 so it is a strict prefix check and the machine-specific path doesn't matter.